After a removal to the Trash, the summary can only be undone by clicking its Undo button. Users expect Ctrl+Z (the platform's undo key) to put the files back wherever focus sits in the summary, and the button should say that the key exists.

Today TWRemovalSummary creates undo_ only for a removal to the Trash. Clicking it disables the button and emits undoRequested, and nothing else triggers that path. I want the standard undo key sequence to do exactly what the click does. So I add a QShortcut on QKeySequence::Undo, parented to the summary so it fires whatever child has focus. It calls undo_->click() rather than emitting the signal directly. That way the click handler stays the one place that disables the button. The shortcut only acts while undo_ is visible and enabled, so a second Ctrl+Z after undoing, or any hidden state, does nothing. The tooltip names the key through NativeText, so it reads right on each platform.

The header comment should mention Ctrl+Z too. The existing undo test can press Ctrl+Z on the activated window instead of clicking. It still checks that only the trashed files come back, that the file whose place was taken is left alone, and what the headline says.